When the program starts without its settings file, the configuration dialog opens first, but the busy (wait) pointer from the start stays over it. The user is asked to fill in settings while the pointer suggests the program is still working. The dialog should show the normal arrow, and a test should keep it that way.

The test SinArchivoDeAjustesElDialogoVaPrimero already answers each modal through RespuestaModal. On the first view it checks that the window is a FrmConfigura and that the port is still closed, and it expects two views: the dialog, then the error box. The start routine probably sets an application override cursor for its busy phase. Because that cursor is global, the modal FrmConfigura appears under it. The fix belongs in the start code, which still needs a look. It should restore the cursor before the dialog is shown and, if needed, set it again afterward.

In the test, I record QApplication::overrideCursor() == nullptr at the moment the first modal appears. I check the application-wide override rather than the dialog's own cursor, because the override is what hides the arrow. Qt keeps override cursors on a stack, so a null result means every pushed level is popped, not just one. Nested busy sections in the start would fail this check. I only check the first view. The later error box is outside this change, and the assertion's message names the symptom.